The main window's keyboard shortcuts misbehave. Ctrl+A in a text field adds a new version instead of selecting the text. Ctrl+R does nothing, though the Browse menu item shows it. A command's key should do nothing while the command is greyed. After Browse, Search or Add New Version replaces the left pane, or a command rebuilds the focused list, nothing has the keyboard focus until the user clicks. Clicking the Browse toolbar button while it is already down should still build a new pane. Keys should follow the menus, leave a field's editing keys to the field, and never leave the keyboard dead.

Today the keys come from a wxAcceleratorTable built by createAccelerators. An accelerator fires wherever the focus is, so Ctrl+A in the search field runs Add New Version instead of selecting the field's text. The table has no Ctrl+R entry, so the shortcut shown on the Browse item does nothing, and the current key test even pins that down by its name. I also expect an accelerator to reach onCommand whether or not its menu item is greyed, and I want a greyed command's key to do nothing.

I will replace the accelerator table with one function, commandForKey(keyCode, modifiers, inTextField). It returns the command for a key, or 0 when the key belongs to no command or to the text field. Before looking anything up it masks the modifiers down to Control, Alt and Shift, so Ctrl+Shift+A matches nothing. A text field keeps its own Ctrl+A, C, V, X and Z, but only those. Ctrl+E in a field still runs Edit, and Alt+Shift+/ still opens About. The window binds wxEVT_CHAR_HOOK to a new onKey that asks this function and sends the command only if its item is enabled. I cannot simply drop Ctrl+A from the old table, because away from a field Ctrl+A must still add a version. Only a handler that knows where the focus is can tell the two cases apart.

Deciding whether the focus is in a text field is best done at the GTK level. A textFieldHasFocus helper will read gtk_window_get_focus on the frame and test for GtkEditable or GtkTextView. That way spin boxes, combo boxes and the in-place editor count as fields too, which comparing wxWindow::FindFocus against wxTextCtrl would miss.

Focus is the second problem. FocusKeeper gives focus back to the window that had it when the command started, but only if that window still exists. When Browse or Search replaces the left pane, or a command puts a new ReportView in the right pane, that window is gone and nothing holds the focus. Browse and Search will focus the new left pane through a small focusLeftPane. FocusKeeper will take the MainWindow and remember whether the focus was inside the right pane. If its window is gone and nothing has focus, it focuses the right pane's window if the focus was there, or else the left pane's. It must not take focus from whatever the command focused on purpose, so it does nothing when FindFocus already returns something.

The toolbar case needs a test that goes through the toolkit. toolCommand sends the event directly, so it never shows what happens when the user clicks a toggle button that is already down. I will add clickTool, which finds the GtkToolbar (unwrapping the event box if there is one), gets the item at GetToolPos, and calls gtk_button_clicked on the button inside it. The Browse test will use it where it now calls menuCommand.

Tests should pin down the following. A pure table test covers Ctrl+A outside and inside a field, Ctrl+E in a field, Ctrl+R, Ctrl+Shift+A, and Alt+Shift+/ in a field. A test with real keys checks four things. First, Ctrl+A in a field selects all seven characters of "Meeting" and adds nothing; it must first clear any selection GTK makes on focus, now or a moment later. Second, with a plain button focused, Ctrl+A adds a version. Third, Ctrl+G does nothing while Get is greyed for a versioned file, yet a following Ctrl+E still runs. Fourth, Ctrl+R builds a browse pane whose field then has the focus. The focus test gains two cases: a rebuilt focused list leaves the keys in the new list, and Browse, Search and an Add New Version that browses leave them in the new pane's field.